Every tool test that checks refused command lines carries its own table type and its own checking loop, and the loops disagree on what they check: exact text or substring, empty stdout or not, single line or not. Refusals should be checked one way everywhere, so that every refusal is held to the same standard: the right exit status, nothing on stdout, and exactly one prefixed line on stderr.

In the record test, an anonymous struct of args, status and message feeds a loop. The loop prepends "record", runs the tool through test::runTool and compares stderr exactly to "orv-tool: " plus the message. It also checks after every case that the output file was not created. It never checks that stdout is empty. The read, log and plot tests each repeat a near copy of this, with slightly different assertions. So I am putting a shared Refusal struct and an expectRefusals helper next to the other test support. The helper takes a command prefix, the cases, the stderr prefix and an exact-or-contains switch. It checks the exit status, that stdout is empty, that stderr starts with the prefix, and that the first newline is the last character.

The record test passes {ORV_TOOL_PATH, "record"} as the command and uses exact matching. The check for the output file moves out of the loop and now runs once after all cases. That should still catch any case that writes the file, because nothing removes the file between cases. The support header now needs gtest for SCOPED_TRACE, which labels each failure with the case's arguments. Each test should pin down the status and the single line for every case, and the exact text where it asks for exact matching.